The mail walk test for "send to all" cannot tell whether the filtered contacts receive their messages in the main window's order. The test helper reads the SMTP spool in whatever order the directory listing gives. The test then sorts the recipients alphabetically before comparing, so any delivery order passes. The test should check the order the server actually received the messages. It should expect the To line first, then the filtered contacts with addresses in the main window's order, with the current contact among them.

Today `deliveries()` walks `smtpSpool()` with a directory iterator and builds a `Delivery` for every `.eml` file it meets. A directory listing gives no particular order, so the returned vector carries no information about sequence. The send-to-all test knows this and sorts `recipients` before comparing them with { ann, dora, dora }. That check proves who got mail but not in what order. The feature promises the order of the filtered list, so the test misses exactly the part it ought to pin down.

The store names each file with a trailing number after the last '-', and that number follows arrival. I will first collect the `.eml` paths. Then I sort them by the integer after `rfind('-')`, parsed with `stol`. Sorting the names as strings would put "10" before "9", so the comparison has to be numeric. Sorting by modification time would be too coarse when several messages arrive within the same tick. After sorting, the existing per-file work runs unchanged: it swaps the extension to `.json` for the envelope and parses the message. To keep that body as it is, I wrap each path in a `directory_entry`. A file name without a '-' would make `stol` parse the whole stem. That is acceptable only if the store always numbers its files, which I am probably right to assume here.

In the test I remove the `std::sort` and expect "dora@x.test", "ann@x.test", "dora@x.test": the To line first, then the filter's contacts in main-window order. The planted address is still refused while the others go out. The existing checks on the EMAIL row (count, Contact, Queue) stay as they are. Every other test that calls `deliveries()` now gets arrival order too, which should only make them more deterministic.